In the node setup form, the remote device page accepts device names the front panel cannot display, and they get stored. The other pages already refuse such text. Remote device names should get the same check so unusable names are rejected and nothing is written.

The remote device page's Store writes each row's name into the controller image, and nothing checks the text first. Other pages, such as names, modem and obstacle transmitters, already take part in the panel-text refusal that the test TextThePanelCannotHoldIsRefusedAndNothingIsStored exercises. I am giving CTabNodeRemoteDevice its own CheckPanelTexts override. It walks rows 1 through kRows and runs CheckPanelTextField on each NameEdit(row), labelled "DV%1 name". It stops at the first failure and returns false, matching how the form probably aborts the whole store. Using the shared helper from PanelTextField.h, rather than checking inside Store, keeps the refusal message and behaviour the same as on the other pages. It also makes sure the check happens before anything is written.

For the test, I am adding a row to the table-driven case: "DV3 name" on kDevicesPage, reached through NameEdit(3). A middle row shows the loop checks every row, not only the first. The test should confirm that the bad name is refused and that nothing is stored.